The "unknown" status word and the "disc verdict" row name should always appear in the language the user chose. Today the rows store these words in Chinese, and every place that shows a row has to remember to translate them. The track list, the JSON output and the text report each do this on their own, and any display that forgets shows Chinese in an English session. Rows should carry text that is ready to show, so every output agrees without extra work.

At present, `kUndecidedWord` and the literal "光盘结论" go into `TrackRow::statusText` and `discRow.nameText` untranslated. `ShownRowText` then calls `Translate("TrackRow", …)` when the text is displayed, in `TrackReportBlock`, `DiscReportLine`, `AddRowTexts`, `AnalysisJson` and `TrackListView`. To get the two words into the catalogue, a `[[maybe_unused]] kRowWords` array of `OSSEL_TEXT` entries exists only for that purpose. Because of this, the list view includes the report header just for one helper, and "MPEG"/"CDDA" are needlessly looked up on every redraw. I will translate when the text is stored instead. Small functions returning `Translate("TrackRow", "未知的")` and `Translate("TrackRow", "光盘结论")` will be used by `TrackVerdictWord`, `Job::EndTrack` and the disc-row setup. `ShownRowText` and `kRowWords` go away, and the display sites use the stored text as it is. The header declarations still need updating, since `TrackVerdictWord` calls the new function before its definition. The list view also no longer needs the report include.

While I'm in the translator, I'll merge its two maps, `const char*` and `std::string`, into one `std::string` map. Both overloads will read from it, and the `const char*` overload will return `c_str()` from entries that are never freed. One consequence is that stored rows keep the language that was active when they were written. The language probably comes only from the command line at startup, but that is worth checking. Tests should cover both English and Original mode. They should confirm that an undecided track and the disc row store the right word, and that the report, JSON and list all show that exact text without translating it again.